Callers that write self-framed packets (the overlay message, large data, file packets and the raster image) each flush the output, switch the packet mode to raw and back to data by hand. The copies can drift, and a missed restore leaves the mode wrong. Entering and leaving raw framing should be one guaranteed step.

Today WriteOverlayMessage calls FlushOutput, sets pdev->PacketMode to NPMODE_RASTER, writes a header from FormatMessagePacketHeader plus the two-byte-per-char text, then flushes and sets NPMODE_DATA again. WriteLargeData, WriteFilePacket and WritePageBody repeat the same four-line bracket. The packet mode lives directly on the PDEV, and any caller can poke it. That is why the bracket got copied each time. If an early return is ever added between the two halves, the stream is left in raw mode.

I'll put the bracket into a scope object, RawPackets, which flushes and switches to raster in its constructor. Its destructor flushes and goes back to data packets through UseDataPackets. A plain pair of helper calls would still rely on every caller remembering the second one. The mode moves under pdev->Output, so block writers say SendNextBlockAs for page and job-end instead of assigning a field. In WriteOverlayMessage I construct it after formatting the header, because that step touches no output. Tests should pin down three things: the message header and bytes leave unframed, whatever was buffered before is flushed ahead of them, and data packets resume afterwards.